A clicked switch-disconnector should behave the same after its sheet is saved and opened again: the first click runs the motor, the second stops it, and the handle is drawn in the same colours. The scenario test should cover both. Code touched alongside should stay tidy.

In this file, furtherDashes picks the rest and actuated glyph commands for each contact form. For ContactForm::NO it returns kNOFurtherRest together with a ternary on family. Family::Latching gives Commands(kNOLatchingFurtherActuated), and any other family gives Commands(kNOLimitFurtherActuated). That whole ternary sits on one long line, probably past the project's line-length limit. The real work, running the motor scenario a second time after saveAndReopen, lives in the test file and possibly elsewhere. Here I only reflow the NO case so the two branches of the ternary line up under each other.

I could pull the actuated commands into a local variable, since the function is constexpr. That would reshape the code for no gain, though. A plain reflow keeps the return expression token for token, so the glyphs for NO, NC, NONC and Changeover are drawn exactly as before. No test is needed for this part. The existing drawing tests and the extended scenario still have to pass unchanged.